When `tgc render` cannot write its output file, for example because the target folder does not exist, the person should learn which file failed and why. The command should exit with code 1 and print the path, the failed operation and the system's reason on stderr.

The render test today checks only the usage and input failures: a bad `--scale` gives code 2, a sheet out of range gives 1, and a missing book gives 1. Nothing pins down what happens when the PNG itself cannot be written. The other tests moving with this work show the same idea spreading. Text output and the sheet image export now report a failed write through a shared file-failure text built from the path and the errno (for example ENOENT). Image drawing now returns bytes instead of writing the file itself, so the writing step, and its error, probably sits in one common place the CLI can use too.

I'll write to a path under a folder that does not exist and expect exit code 1. I'll also expect stderr to be exactly the path, then ": 書き込み: ", then the localized ENOENT text, then a newline. Matching the whole string keeps both the format and the reason from drifting. The CLI's error printing still needs a look to be sure it uses this format.